With anti-aliasing on, the soft clipper adds rounding noise that the curve itself does not have. It is worst for small steps between samples and with the low-drive output curve, where the noise can reach roughly -70 dBFS. That is audible on quiet material and ruins any claim of a clean signal path. Each output should still be the mean of the curve over the step from the previous input, but accurate to about the single-precision rounding of the curve. The scalar clipper and the four-lane channel path must stay bit-identical.

Today `SoftClipper::process` evaluates `integral(x)` on every sample and keeps it in `previousIntegral`. When the step is 1e-4 or larger, it divides `I - previousIntegral` by `x - previousInput`. The lane version in `ClipperLanes::process` does the same thing with `Float4`. Both keep the integral as state, and `follow` refreshes it while the clipper is bypassed.

The noise comes from cancellation. The antiderivative is `norm * (cubicClipIntegral(drive x + bias) / drive - x clipBias) - x²/2`. At drive 0.1, `norm` is about 1/((1-b²)·0.1), so its parts are large and nearly equal. Subtracting two of them in float for a small step throws away most of the significant bits, and the division then magnifies what is left.

Computing in double would work for the scalar path but does not fit the `Float4` lanes. Raising the 1e-4 threshold only swaps noise for midpoint error. The better route is to compute the mean of `cubicClip` over [u0, u1] in closed form, without going through the antiderivative. I sort the ends with min/max and clamp both into [-1, 1] as a and b. The cubic part contributes (b-a)·(s/2 - s(a²+b²)/12) with s = a+b. Any stretch below -1 or above 1 contributes ∓2/3 times its length. Dividing the total by hi - lo gives the mean. The x²/2 term means over the step to exactly `mid`, so `meanDeviation` becomes `norm * (cubicClipMean(...) - clipBias) - mid`. When hi equals lo, the kernel returns `cubicClip(lo)`. The midpoint branch below 1e-4 stays as it is.

With this, `previousIntegral` goes away completely. It leaves the struct, `follow`, `ClipperLanes`, and `load`/`store`, and `cubicClipIntegral` on the lane side is replaced by `cubicClipMean`. The scalar `cubicClipMean` has to do the same operations in the same order, or the bit-identity tests will fail. The lane-match test should compare `previousInput` for the thd and output clippers. The kernel test should draw a nearby y at scales down to about 1e-6 so the small-step case is exercised. The scalar `integral` method may still be used by the existing mean-over-step test, so I will check that before touching it.

For the new test, I want a double-precision reference written in the old antiderivative form, with the same 1e-4 midpoint branch. It runs against sinusoids at several amplitudes and frequencies on both the low-drive biased curve and the unit curve, including tiny and clipping amplitudes. The test asserts that the RMS difference stays below -120 dB. That is far under the -70 dBFS the float difference of antiderivatives would leave, and above the roughly -140 dBFS of float rounding of the curve itself.